The document tests check that the region of interest is what enters the pipeline and what the canvas shows, but nothing checks the overlay preview style against a region of interest. When a region is set and the preview draws the filter's output over the picture, the image the canvas displays should be exactly the region: a fully transparent overlay should leave the region's own pixels visible, and an opaque overlay should cover them in the preview colour. Without a test, a shift or size mismatch between overlay and region could go unnoticed.

The neighbouring test already installs an 8 by 6 gradient, sets a region of interest of QRect(2, 1, 4, 3) and checks the segmented frame pixel by pixel against gradient shifted by (2, 1). What it does not look at is the composed picture the canvas image item shows once the overlay preview is applied. I want a test that reads that shown image directly, because that is where an overlay that is laid against the full frame instead of the region would show up.

To reach it I need a small helper in the test file that walks the items of VnPhotoEditor's canvas, picks the one whose type() is VnCanvasImage::Type, and returns its getShownImage(). It returns null when there is no image item, so the test can assert non-null before reading pixels instead of crashing. That means including VnCanvasImage.h here. Looking the item up by type is simpler than keeping a pointer to it, since the canvas may rebuild its items when media changes.

The test creates a kFilterTypeB filter, installs the gradient, sets the preview to PreviewOverlay in blue via setPreview, and sets the region. Then it runs two cases through ModeFilter::setMode: Black, which I expect to yield a transparent overlay so the shown pixels are gradient(x + 2, y + 1), and White, which yields an opaque overlay so every pixel is blue. The two extremes keep the expected values exact; an intermediate alpha would need blending arithmetic in the test and rounding tolerance. For each case I call processMainImage, wait on the signalProcessedFrameReady spy for a running count so the second case does not pick up the first case's frame, and use SCOPED_TRACE so a failure names the case.

The assertions pin down three things: the canvas size is QSize(4, 3), the shown image's getRoiSize() is QSize(4, 3), and every pixel of the 4 by 3 area matches the case's expectation, reporting the coordinates on mismatch. Checking the size with ASSERT before the pixel loop keeps a wrong-sized image from producing a flood of pixel failures or reading outside it.